The UTF-8 and UTF-16 encoders each check for surrogate code points and swap them for "?". The decoders never hand them a surrogate, so that check is dead code that makes the encoders read as if they must guard against it. We want the encoders simpler, with output unchanged.

Right now PutUtf8 and PutUtf16 each begin by turning any code point from 0xD800 to 0xDFFF into '?' before encoding. PutGbk has no such step, because its table lookup already yields no mapping for anything it can't hold. Every code point that reaches these functions comes from our decoders, and they never give a surrogate. So the check never fires, and it hints at a contract that doesn't exist. I'll drop it from both UTF encoders and move the guarantee into the shared comment above the encoders, so the reason is written where the assumption lives. I'd rather do that than keep the check as defensive code, because dead branches like this tend to be copied into new encoders.

It still needs a look that every decoder, the UTF-16 reader especially, really turns lone or mismatched surrogates into something else and doesn't pass them through. The tests should pin that down. Decoding UTF-16 with an unpaired high or low surrogate must never yield a value from 0xD800 to 0xDFFF. Round-tripping through PutUtf8 and PutUtf16 must give the same output as before.